The calculation book now carries a 校核 column after the table's 20 columns. Recognising a written book by its column captions should still compare only the table's own columns. 校核 is a result the program writes, not an input, and should not count as a caption to match.

bookCaptions() builds its list by writing an empty book with BuildCalcBook, reading back its first sheet and normalising every cell of the last row, the caption row. Each entry k is meant to be the caption of table column k. With 校核 written at column U, that row now has one more cell than the table has columns. The list would then contain a caption that belongs to no table column, and matching an imported book's captions against it could probably go wrong or demand a column the user never supplies.

I am keeping the template-driven approach, so the captions still come from what the book writer actually produces. I only cut the row to its first NetworkBaseColumnCount cells with mid(0, …). That bound also holds if more result columns follow later. Cutting the row rather than dropping the last cell stays correct whatever comes after column 20. A row shorter than that bound simply yields fewer entries, as mid allows. A test should confirm that a book carrying 校核 is still recognised and that the caption list has exactly the table's columns.